The stream statistics keep a count of dropped video frames under a name that no longer says which drops it means. Now that video can also be skipped after decoding, the count should say plainly that it covers encoded frames lost before decoding. Telemetry must report exactly as it does today.

The shared statistics struct holds a single framesDropped atomic. The telemetry reporter's cycle loads it as `dropped` and works out the statistics line for the interval since the previous cycle. Video handling is moving into a pipeline whose figures the main loop now reads, and pictures can probably be discarded there as well. A bare "framesDropped" would then be ambiguous next to those figures. I rename the field to encodedFramesDropped instead of adding a second field with the old name. That way every reader has to say which kind of drop it means, and the compiler finds every old use.

The reporter's arithmetic does not change, only the field it loads. In the telemetry test I only swap the field it sets, in both cycles. The numbers stay the same. The first interval has 3 of 60 frames dropped. The second has cumulative totals of 4 of 160, so only 1 of 100 is new. That pins down that the line reports the difference since the previous reading, not the running total. The other readers of the counter still need a look, for example the main loop's statistics line and whatever increments the counter now that the frame queue is gone.